Several test sources no longer match the layout the project's formatter now produces, so a formatting check over the tree fails or keeps showing noisy whitespace churn. Among them are the BinaryDistinctString tests, the UTF-8 repair tests, the Config tests and the number-text tests. The include order, the wrapping of long parameter lists, single-line function bodies and split string literals all differ from what the formatter emits. Bring these files into line with the formatter's output, with no change to what any test checks. Later edits should then produce clean, review-friendly diffs.

The BinaryDistinctString test file opens with its own header, BinaryDistinctString.h, in a block of its own above gtest. The formatter the project now uses probably regroups includes: gtest, then the standard headers, then project headers sorted alphabetically. That places BinaryDistinctString.h after BinaryDistinctDictionary.h in one project block. The other test files have the same header-first pattern, so they get the same treatment. In the UTF-8 test, Utf8.h moves to a block after gtest. In the Config test, Config.h joins JSONSerialization.h. In the number-text test, NumberText.h follows the standard headers.

Second, the INSTANTIATE_TEST_SUITE_P argument lists are aligned under the opening parenthesis of testing::Values. That alignment pushes many OrderCase, BuildCase and DoubleCase entries past the column limit and forces awkward continuation lines. The formatter instead breaks right after testing::Values( and indents the cases by a fixed amount. That gives each entry more room, so several cases that were split over two lines now fit on one, for example SmallestInteger and LargestUnsigned. I will let the formatter decide this and not hand-tune it. Hand edits would drift again on the next run.

Third, the formatter breaks adjacent string literals onto separate lines. Examples are "ae\xCC\x81" "b", "e\xCC\x81" "b", "a\xFF" "b" and the "\xFF" "a" input in the repair cases. The result looks odd, especially where .value() ends up on a line of its own. It is tempting to merge those literals into one to avoid that, but merging would be wrong. A hex escape keeps consuming hex digits, so "\xFFb" would be read as a single escape and not as 0xFF followed by 'b'. The same holds for "\xCC\x81b". The split literals exist for exactly this reason, and they have to stay separate tokens. Only their line placement changes.

Fourth, one-line function bodies get expanded. The TEST_P body in RepairUtf8Test and the parse helper in the Config test each become a braced block across three lines. This is purely a layout setting and costs nothing in meaning.

I need to make sure nothing semantic moves. Every case name, input, expected value and comment stays the same, as do the name-generator lambdas. The comment explaining that units decide, not code points, stays attached to the surrogate cases it describes. The moved includes do not depend on order. The test files include their own headers mainly to prove those headers are self-contained, and moving them below gtest weakens that check slightly. I accept this because the formatter's grouping is the project's convention now. Whether any header compiles standalone is probably worth a separate check.

No new test is needed. The right check is that the suites build and report the same parameterized test names and outcomes as before. For the BinaryDistinctString suite that means FirstUnitDecides, SurrogateAboveD7FF, SurrogateBelowFFFF and the rest. Running the formatter in check mode over these files should then report no differences. Other test files in the tree may have the same drift, and I should run the formatter across the whole test tree to catch them.